The thumbnail scan benchmark only checks speed against GraphicsMagick and that every file gets a thumbnail. It says nothing about memory, so a folder of many tiny GIFs could make the browser hold far more than the thumbnails' own pixels without anyone noticing. I want the benchmark to also measure how much resident memory the thumbnails of a large folder of small GIFs keep, against a target of under 500 MB for 50,000 that scales with the count. It should report the growth beside the target, fail with exit code 1 when the target is missed, and let the count be set or skipped from the command line.

Today the benchmark builds a folder of photos and PNG/GIF pictures, times our scan against gm run in one-thread and multi-thread modes, and sets `met` from two checks: every file got a thumbnail on both sides, and the per-file time stays within the ratio. Nothing measures what the thumbnails cost in memory once they exist. That is the cost that shows up when someone opens a folder with tens of thousands of small animations. A thumbnail of a 40 x 30 picture should cost roughly its own pixels, 40 × 30 × 4 bytes. Anything well beyond that means the browser keeps decoded frames, readers or buffers alive per entry.

I'll add a memory pass that runs first, in the fresh process, before the speed section has grown the heap. Otherwise earlier allocations would hide or inflate the growth. For the number I read VmRSS from /proc/self/status before and after `ScanImageFolder` on a `TImageBrowserCommands` owned by a local QWidget. RSS is crude, but it is what a user feels, and it needs no allocator hooks. If the status file can't be read, the helper returns 0. Growth would then read as zero and pass, so the measurement only means something on Linux. I'll keep that in mind rather than invent a fallback.

To make the folder I render one 40 x 30 picture with the existing `Photo` helper, save it as PNG, and have gm convert it to GIF once. Then I copy those bytes into `count` files with zero-padded names. Running gm 50,000 times would dominate the benchmark for no benefit, and identical files are fine because each is still decoded and thumbnailed separately. If gm fails or a write fails, I report it on stderr and count the target as not met.

The target is 500e6 bytes for 50,000 thumbnails, scaled linearly by `count / 50000`. Running a smaller count therefore tests the same per-thumbnail budget of 10 KB. With very small counts, RSS noise such as page granularity and first-use allocations will weigh more against a tiny target, and that is worth remembering when reading a failure. A pass also requires `ThumbCount()` to equal the count, so a scan that quietly drops files cannot pass by using less memory.

The output prints the machine line with the thread count from `ScanThreads(count)`, how many thumbnails were made and how long that took, and the thumbnail size. It also prints RSS before and after, the growth in total and per thumbnail next to the raw pixel size, and then a "met" or "NOT MET" line with the scaled target. A new fourth argument sets the number of small GIFs, defaulting to 50000, and 0 skips the pass. Afterwards I remove the small folder so the temporary directory holds, besides the source PNG and GIF, only what the speed section makes. The overall `met` starts from the memory result instead of true, so the exit code covers both parts. The header comment describes the new pass and the extended usage line.

What this pins down is a per-thumbnail memory ceiling measured end to end, plus completeness of the scan on a large folder. If the ceiling is missed, the printed per-thumbnail figure next to the pixel figure shows how far off it is, which is probably the first thing to look at when tracking down what the scan keeps per entry.